Every call site in OutputStream that writes text repeats the same step: try the inline buffer append, and fall back to the slow write if that fails. That makes writing more error-prone and easy to get wrong. Writers should just call one write and get the inline fast path automatically.

Today write(QStringView) is out of line. It first tries appendToBuffer and only then counts and writes. Yet operator<<(QString), both writeNumber overloads and writeString(SafeString) each call appendToBuffer themselves before falling back to write. So on the slow path the append is attempted twice, and every new caller has to remember the pattern. I want write to become a small inline member in the header that tries appendToBuffer and otherwise hands off to an out-of-line writeOutsideBuffer. That function keeps the empty-text check, countOutput and the cursor handling, but no longer retries the buffer. I could have left write out of line and just removed the callers' pre-checks, but then the common case would pay for a call.

Every call site then collapses to a plain write. I also need to update the appendToBuffer comment so it names the new fallback. Empty text still returns early, and it reaches writeOutsideBuffer only if appendToBuffer rejects it. A test should pin down output and the counted size for strings, negative and unsigned numbers, and SafeString under a limit scope.